Opening a large photo blocks the window until the whole file has been decoded, and only then does anything appear. We want a first picture on screen as soon as one can be drawn, with the rest of the load finishing behind it. That must not change what anything acts on: menu items, filters, undo and the startup reload should always work on the complete image, never on a half-loaded one. Resizing the window in the meantime should not replace the early picture with a view of the document that is not yet there.

Right now a load is one step: the document decodes the file, and only then does the window call showView, which picks the colour transform from document_.iccProfile and hands document_.workImage to the view. The document side is being split so that decoding can finish apart from taking the result, and the file commands can draw a picture before the document holds it. The window therefore has to cope with a state where the view shows something the document does not yet have.

The first piece is drawing that early picture. I pull the profile comparison out of showView into useColourProfile, which takes any profile and rebuilds the DisplayTransform only when it differs from viewProfile_. showView passes document_.iccProfile, and a new showFirstDraw passes the picture's own profile, then shows the bitmap stretched to the given size. That keeps the "compare kilobytes only when a new one arrives" behaviour in one place instead of copying it.

The second piece is making sure nothing works on the missing image. I could guard each handler, but there are many, and most paths in the window go through either runAction or a menu action. So runAction calls files_->completePendingLoad() right after the running_ refusal, before it sets running_ or processes events, and in the constructor every QAction under the menu bar gets a triggered connection that completes the load. That connection is made right after buildMenus, so it probably runs ahead of the handlers connectHandlers adds later; I should confirm the order. The startup timer reloads document_.sourcePath, which is the very file the first load is reading, so it first completes that load and only reloads if completion reports success.

The resize filter is the subtle case. A fitted picture normally follows viewArea_ resizes by showing panels and calling showView, but while a load is pending that would paint the old document over the first draw. I check loadPending() last in the condition, so takeFitBox still runs and the document still records the new room; only the repaint waits, and the refresh at the end of the load will use the right fit. viewSizeFor on the document side does the fit arithmetic for both paths.

Tests should pin down that a menu item or runAction chosen mid-load sees the full decoded image, that a resize during a pending load leaves the first draw in place yet the finished load fits the latest size, that the startup reload is skipped when completing the first load fails, and that the colour transform is rebuilt only when the profile actually changes between first draw and final view.